When batch mode cannot use the output folder, it prints only "The output folder … cannot be created or written." It does not say why. The same is true of the save flow's "Cannot create the folder …" errors for module folders. A user who hits this can't tell whether a path part is a file, permission was denied, or something else. The messages should also give the reason and name the part of the path that failed.

Right now `writableFolder` calls `QDir().mkpath`, checks `isDir`, and then opens a `QTemporaryFile` probe. It returns only a bool, so every cause collapses into the same sentence. `QDir::mkpath` gives no reason either. Because of that I can't just keep it and add text. I'll use a small POSIX helper, `FileOperations::MakeFolder`, that walks the path one component at a time. For each part it stats it, reports "<part> is a file, not a folder" when the part exists but isn't a directory, gives the strerror text for any stat error other than ENOENT, and makes missing parts, treating EEXIST as fine. It returns an empty string on success. I'll turn `writableFolder` into `folderProblem`, which returns that text, or the probe's `errorString()` when the temporary file won't open, and empty when all is well. Paths go through `QFile::encodeName` and come back through `fromLocal8Bit`.

The batch message becomes "…cannot be created or written: %2." The target saver gets the same treatment through a `folderFailure` helper. That helper keeps the old wording when no reason turns up, since the folder lookup there fails on its own. The tests should pin down the exact text when a blocking file sits in the way, both for the output folder and for Chart/Targets, naming the blocking path.